Downloading a large update fills memory when the server sends faster than we save. Each time data arrives, the download control takes everything the network layer has buffered, and that buffer has no limit, so a fast sender can pile most of the file into RAM. The repeated allocations end up costing more than the transfer. The progress bar and the progress signal also fire on every arriving chunk, far more often than the shown percentage changes. Memory use during a download should stay small and fixed, and progress should be reported only when the visible percentage actually changes.

Today `OnReadyRead` calls `reply_->readAll()` and writes that one array to the `QSaveFile`. The reply keeps its default read buffer, which is unlimited, so nothing stops the network layer from pulling the whole body off the socket before we drain it. Every signal also produces a fresh `QByteArray` of whatever size piled up. After each write, `ReportProgress` reads the Content-Length header again, recomputes the fraction, sets the bar and emits `DownloadProgress`, so a download in many small chunks produces a flood of identical updates.

I will cap the reply's read buffer right after `network_->get` so the reply stops reading the connection once that much is waiting. Then I will drain the reply in a loop into one reusable member array of fixed chunk size, resized only when it is not already that size. Using `read(qint64)`, which returns a new `QByteArray`, would keep an allocation per chunk, so I read into `buffer_.data()` instead. The loop has to run until `read` returns zero or less. Because the buffer is capped, leaving data unread would stall the transfer. `DownloadStarted` moves inside the loop and still fires once, on the first non-empty read. A handler may cancel from that signal, so afterwards I check both `reply_` and `file_` before writing. A short write still goes through `Fail(kSaveError, ...)` and returns at once. Progress is reported once per `OnReadyRead`, and only if the loop wrote anything.

In `ReportProgress` I read the Content-Length once into a new `total_`, with -1 meaning not read yet and 0 meaning unknown. A negative header value is clamped to 0. When the size is unknown, the bar is set to the busy range once, and no progress is emitted. Otherwise I clamp the fraction at 1.0, in case the server sends more than it announced, and turn it into a half-percent step. I emit only when that step differs from `progressStep_`. A half percent is where both the bar's truncated whole percentage and a percentage rounded to the nearest whole number can change, so listeners lose nothing they would show. I considered throttling by time instead. It would still drop or repeat visible values, and it would need a timer.

The new state must be cleared in `Reset`, which should set `total_` and `progressStep_` back to -1 beside `written_` and `started_`. Otherwise a second download would reuse the old size and might swallow its first step. The header needs the new members: the buffer, `total_` and `progressStep_`. The caller's handling of `DownloadProgress` probably needs no change, since the signal's arguments stay the same.

A test should serve a body several times larger than the read buffer with a known length. It should check that the saved file is byte-identical, that `DownloadStarted` fires exactly once, and that `DownloadProgress` fires at most once per half-percent step with fractions that never decrease and never exceed 1. With no Content-Length, the bar should go busy and no progress should be emitted. A handler that cancels on `DownloadStarted` must leave nothing written and no crash. A second download after `Reset` must report its progress from the start.